Each report's test suite repeats the same checks: date validation messages, the missing-store message, page orientation switching on column count, and the tagged error box when a query fails. Only the numbers and tags differ. Now that each report's title, letter, procedure tag and orientation rule live in one shared description, these copies restate that data and can drift from it. I want these common behaviours tested once, for every report, against that shared description. The per-report suites should keep only what is specific to each report.

Report C's suite has three groups that are really about the shared frame. orientationByColumns expects 8 stores to give 10 columns and portrait, and 9 stores to give 11 columns and landscape. checks covers an empty begin date, an impossible date, begin after end, and no store. failureIsReportedWithTag drops ordersum and expects the box to start with the fmKRV0402_cmdPrintRptC_Click tag. The D and E suites carry near-identical copies with their own thresholds and tags. D's orientation rule was written inline as fgList.cols() > 12, and its tag was passed as a string literal. Since runReportD now takes kind() for both, these facts have one home. Testing them per file just re-types the registry's values.

So I am deleting these three groups from the C suite, alongside the matching removals in the other report suites. I will not parameterise each file further. A shared test can probably walk every kind that findReportKind knows and read the expected tag and orientation threshold from it. The removed tests' boundary pairs and messages would then be checked once per kind rather than kept in sync by hand. I still need to check that such a shared test exists and covers what these removed.

The edge cases need care, because the reports do not behave identically. In C's no-store row, begun is 1, with feedback begun before the store check. E's removed checks expected begun to stay 0 and also asserted !gStoreCn. The shared test must allow this per-kind difference rather than force one value. The impossible-date rows also differ: C used 2024/13/01 and E used 2024/02/30. Both are worth keeping as inputs. Some assertions were report-specific side notes. C checked that fgList cell(1, 0) was still 飯類 after the failure. D checked that fgSum kept 3 rows. E checked that busyNow is cleared. I should decide deliberately whether the shared test expresses "partial output is kept" and "busy state is cleared" generically, rather than let them vanish unnoticed.

Everything else in C's suite stays, including the case ending with 總計|0|0|0|0. The shared test should pin down several things for each kind. The orientation flips exactly at its threshold, and landscape means pageWidth greater than pageHeight. Each date and store check yields Stopped with the single expected status and zero pages. A dropped table yields Failed with exactly one box that starts with "處理程序: (" plus that kind's tag.